Replacing patterns in token text is slow. The text is full of spaces, and the patterns often begin with spaces, so looking for each next occurrence keeps stopping at spaces that lead nowhere. I want these replacements to run faster on space-heavy text. Every input must give exactly the same output as today: the same occurrences, found left to right with no overlap.

Today `replace_shrinking` finds each occurrence with `s.find(from)`, then `s.find(from, read)`, and compacts the string in place as it goes. A standard find in effect looks for the pattern's first character and checks the rest from there. When that first character is a space, and token text has spaces everywhere, almost every stop is a false candidate. My plan is a local helper that takes the first non-space character of `from` as its anchor. It scans for the anchor with `memchr`, starting at `pos + anchor`. From each hit `at` it backs up to `start = at - anchor` and compares the whole pattern there. Since `at` never falls below `pos + anchor`, `start` never falls below `pos`, so the contract of `find` still holds: first match at or after `pos`. Once `start + from.size()` runs past the end, I stop, because later anchor hits can only sit further right. On a mismatch the loop moves one past the hit and searches again. A smarter skip-ahead is possible, but a plain anchor change already removes the space stops, and `replace_shrinking` itself changes only in its two `find` calls.

One case needs care. An empty pattern, or one made only of spaces, has no anchor, so I still need to check that every caller passes a pattern with a non-space character. Tests should compare the result with the old `find`-based output on several cases: patterns with leading spaces, a match at offset zero, a match ending exactly at the end of the text, a near-miss just before a real match, adjacent occurrences, and text with no match at all.